The test fixtures only offer the existing mixed records. None of them has a known, deliberate shift, so there is nothing to check the new frozen-baseline control limits against. We need a reproducible data set with a planted step: one printer type at several stations over a span of days, where one station's offset clearly moves partway through. Then tests can confirm that the limits, and the detection built on them, catch the shift at the right station and date and raise nothing elsewhere.

The helper header already builds records through record() and collects them in records(), but those records are not shaped for statistics. To test frozen limits per printer type, offset and station (pooled or per station), I need enough ships per station per day, offsets drawn normally about a known centre, and one controlled step. I'll use a seeded QRandomGenerator (seed 20261107) so every run yields the same values, and a Box–Muller normal with the uniform clamped away from zero so log never sees 0. The data is twelve days from 2026-11-01 at 06:00 UTC. Each day has 180 ships, 240 seconds apart, cycling line-1, line-2 and line-3, so each station gets 60 a day. All are type QuillonMax, backstop about 3300 with sigma 4, and gapOffset about -20 with sigma 2. From day 6 (2026-11-07) on, line-2's backstop rises by 8, which is 2 sigma. The offsets are formatted to one decimal as strings, matching how offsets appear to be stored. Serials and uids come from a running counter, so uids stay unique and addRecords will not report them as conflicts.

Tests should pin that a baseline frozen on the first six days gives a centre near 3300 and sigma near 4. Detection should flag line-2's backstop from the 7th, should not flag line-1 or line-3, and should not flag gapOffset. The records are oldest first, so any test that assumes an order should rely on that.